When the CD transport is closed, the player's worker threads and audio output are torn down by whichever thread drops the last reference to the player. That can be an unexpected thread. Closing should deterministically shut them down on the closing thread. The one exception is when a thread is stuck in the drive and never finishes.

Today closeTransport stops playback under player->control, then takes player->mutex, sets quit, notifies wake and waits on finished for up to kJoinPatience until done. It discards the result of that wait. The reader and output members stay alive as long as the player object does. The player is probably shared, so they get destroyed on whatever thread releases it last, which could be an audio callback or the reader itself. I want the teardown to happen here instead.

I'll capture the wait_for result inside a scoped block so the mutex is released. Only if done is true do I reset player->reader and player->output. Resetting them while holding the mutex could deadlock if their destructors join threads that take that lock. If the wait timed out, a thread is likely blocked in the drive. Destroying its reader would hang or pull state out from under it, so I leave both to the last owner. A test should check that after a normal close both are released on the closing thread, and that after a timed-out wait they survive.